The data builder cannot write to databases in the data folder, because every database there opens read-only, so it cannot create or fill them. A table in the main database whose name holds a full stop, such as "roads.shp", is misread as a table in an attached database. Reopening the same file after a close should also work reliably.

Today `setfile` opens a file read-only when the object was made read-only or when the file lies in the data folder. No object can get around the second rule, so even one made by `createForWriting` cannot touch the data folder. I'll let only a writer made for writing open such files read-write, and reword the header comment to say so. `reload` passes `fname` by reference into `setfile`, which probably closes and reassigns that same member. That aliasing is fragile, so I'll pass a copy. `close` should keep the name and only mark the object invalid, which is what lets `reload` work. For table names, `TableCreationStr` and `deleteTable` each split the name on its first full stop in slightly different ways. A private `resolveTable` can take the name whole when it has no full stop or when that table exists in this database, and treat the prefix as an alias only otherwise.

I'll also add a private `checkInvariants`: a valid object has a connection and a name, a transaction needs a connection, and live statements need an open connection. I'll call it after `setfile` succeeds and after `close`. The header probably now needs `core/Tutil.h` rather than `storage/xy_records.h`. Includers that relied on that include transitively still need a look. The defaulted constructor and destructor of `TLiteColumn` add nothing, so they can go. Tests should pin down three things: a `createForWriting` object can create and write a database in the data folder while a normal one still cannot; a dotted table name resolves to the main database; and `reload` after `close` reopens the same file.